The account set's opening-stock window can't be granted or withheld per user. Admin's rights template has no row for it, so the window's buttons have nothing to check against. Add an opening-stock rights row to the template so new and upgraded account sets carry it and Admin gets it.

AdminRightsTemplate builds Admin's factory rights rows under the system group: user management, user authorisation, account-set setup, system log, month-end and rebuild. The opening-stock list is being wired to a menu entry without a rights check at the menu, and its buttons check the "qcgoods" module type. Without a template row there is nothing to grant, so I add one under the system group with the label 期初库存数据. Its flags are "YYYYNNNNNN", the same pattern sysuser uses, since operators browse, add, edit and delete entries. I place it next to syssetup, because opening stock belongs with account-set setup.

The other operators' rights rows probably derive from this same template, since the upgrade test compares a count with the template's size. The test should drop the row and check that the upgrade restores it. It should also check that Admin ends up with Modtype 'qcgoods' labelled 期初库存数据, and that the overall count still matches the template.